The temporary-file mapping behind large pictures does nothing today. TIEMemoryMapped::AllocateFile always fails and Map returns no view, so big images can never be moved out of memory. IEGetFreeMemory reports zero unless a test override is set. IEDirectoryExists always answers false, and IEForceDirectories rejects an empty path but creates nothing. These should work on the platform layer: allocate a sized temporary file (in DefTEMPPATH or the system temp folder, created when missing), map and unmap views, resize it, and delete it on release. Report real free memory and create nested folders.

Everything in this file past the free-memory override is a stub. AllocateFile returns false, Map returns nullptr, and UnMap, UnMapAll, DeAllocate and ReAllocateFile are empty. IsAllocated is always false. IEGetFreeMemory falls through to 0 when no override is stored. IEDirectoryExists is hard-wired to false, and IEForceDirectories only throws "Cannot Create Directory" for an empty path. Callers that choose memory-mapped storage from the free-memory figure therefore always see a failed allocation and keep everything in RAM. The platform layer offers Windows-style file mapping and memory status calls, so the missing pieces can be filled in directly on top of it rather than through a new abstraction.

The private Mapping struct needs to carry the file handle and the mapping handle. IsAllocated should mean that a mapping handle actually exists, not merely that a file was opened. When Name is empty I pick a unique name. The folder is DefTEMPPATH, or the system temp path when that is empty, and I make sure the folder exists through IEForceDirectories. The unique-name call leaves an empty placeholder file behind, so every failure path after that point has to delete it. If the caller passed its own name and CreateFile fails, I must not delete that name. IEForceDirectories throws Exception, and AllocateFile should catch it and return false so the caller quietly falls back to memory rather than aborting a load.

I size the file by seeking and calling SetEndOfFile, then read the size back with GetFileSize, low and high parts, before creating the mapping. A short disk then fails the allocation instead of producing views that fault later. A zero Size probably fails at CreateFileMapping on an empty file, which is acceptable as a refused allocation. ReAllocateFile closes the old mapping, resizes, and remaps. If that fails, Map stays null and IsAllocated reports false, which is cleaner than keeping a stale mapping. Map records every returned view in Views, even a null one, so UnMapAll can walk that list. UnMap removes the entry and only calls UnmapViewOfFile for a non-null pointer. DeAllocate unmaps all views, closes both handles, deletes FileName and resets state. The destructor already calls it, so leaks end there.

IEGetFreeMemory should read GlobalMemoryStatus and clamp dwAvailPhys to 0x7FFFFFFF, the same ceiling the override path uses, since the return type is int32_t.

IEDirectoryExists checks the attributes for the directory bit. For IEForceDirectories I recurse on the parent before calling CreateDir. I strip one trailing '/', treat "/" and existing folders as done, and take "." as the parent of a bare relative name so recursion ends at a folder that exists. The parent != dir guard stops a path that cannot be shortened from recursing forever. Separators are '/' only here; whether paths with backslashes reach this function still needs a look.

Tests should pin down several things. Allocating with an empty name creates a file in the temp folder. A mapped view can be written, unmapped, remapped and read back unchanged. ReAllocateFile to a larger size keeps IsAllocated true. DeAllocate removes the file from disk. A failed allocation leaves no placeholder behind. IEForceDirectories should build a multi-level path, accept a trailing slash, and still throw on an empty string. IEGetFreeMemory should honour the override when set and give a non-negative real value otherwise.